The loudness output gives each file only one integrated LUFS figure. Album gain cannot be derived correctly from those figures, because EBU R128 gates a whole programme as one: a quiet track's blocks can fall under the relative gate of the album. The tool should report enough per-file detail that several files can be measured together as a single programme, giving album gain that matches a meter run over the joined tracks.

Today `LoudnessMeter::result()` builds 400 ms blocks from four 100 ms steps and keeps those above the -70 LUFS absolute gate. It applies the relative gate and returns only `lufs`, `truePeak` and `seconds`. Once that happens, the per-block information is gone. Averaging per-track integrated values cannot reproduce how the album's relative gate would drop a quiet track's blocks. I will make each gated block also count into a histogram on `Loudness`: a `std::map<int, std::uint32_t>` keyed by 0.1 LU bins starting at -70 LUFS. The bin is floor((lufs + 70) × 10), clamped with `std::min` to 900. I chose a histogram over keeping the raw mean squares because it stays compact for long files and prints as a short line. The 0.1 LU resolution is fine enough for album gating.

A new `blocksLine` prints "loudness-blocks BIN:COUNT,...". It comes before the existing loudness line, and for silence nothing follows the word. Both printing paths in the caller need that extra line, and whatever parses the output probably needs a look too. The test should join an album's levelled tracks and check that the album gain tag agrees with a whole-album measurement to within 0.2 LU. The tracks should be spread widely (-14, -17, -30) so the quiet one actually falls under the gate.